The per-field text-postponement helper is currently found again by storing a pointer in a dynamic property on the widget. That leaves a visible, writable property on every affected field, which other code could read, overwrite or copy. The helper should be tracked without touching the field's properties, and still appear at most once per field.

Right now Textnachtrag::von looks up a QObject* stored under the dynamic property "Textnachtrag" on the field, and creates and stores a new helper if the property is empty. The helper is a child of the field, so it dies with the field, but the lookup depends on a property that anything can read or change. Nothing guarantees that the value is actually one of our helpers before the static_cast. I want the lookup kept inside the class: a function-local static QHash from the field pointer to its helper. The constructor registers itself and the destructor removes the entry. Since this is a template, each Feld instantiation gets its own hash, so different field types cannot collide.

The edge cases concern lifetime. The helper is a child and is deleted while the field is being destroyed. At that point feld_ is still the same pointer value, so the entry keyed by it is removed before the address can be reused. A test should check two things: repeated calls to von on one field return the same object, and a new field created after an old one is deleted gets a fresh helper, not a stale one. I also need to check whether any other code reads the old property.